Multiplying a polynomial by a monomial x^m, whether in place, as a fresh copy, with or without a scalar factor, or inside a reduction step, can push a tail term's exponents past the packed representation's exact range. That happens silently, even though the leading terms stay in range. Such overflow should end the same way the lcm check does: a Range_Overflow under an Overflow_Trap, otherwise the fatal error naming the offending exponent or degree. The usual fast path should stay lean.

Today dec, copy_dec and shift just call X::add on every term's exponent vector. Nothing checks whether m plus a tail exponent still fits. The lcm check only covers leading terms, and a tail can go past the range that the leads keep, so packed words can carry into neighbouring slots unnoticed. I don't want a per-term check inside the hot loops. Instead I first ask X::products_in_range(m, p->exp), which is cheap. When there is a graded first block, every term's degree is at most the lead's, so if the two degree slots sum to no more than kMaxExp, every product fits. When that can't be shown (no degree blocks, or two blocks with k < n), I walk the chain once in a separate noinline, cold check_products. It calls X::sum_overflow on the first failing term, and sum_overflow never returns. Keeping the walk out of line keeps the merges as small as before.

Null p must be guarded, because the check reads p->exp. step does the same check on q's tail. A test should build a tail that overflows while the lead fits. It should then confirm that Range_Overflow is thrown under a trap through each entry point, and that in-range cases go unchanged.